When the program, or a test, leaves one backend server for another, any HTTP call still in flight to the old server can finish later and hand its answer to code that now serves the new one. Late answers then change state after the switch. Tests against the harness server are the clearest case: one test's leftover call can affect the next. There needs to be a way to end every call in flight at once. Each should complete as cancelled with no reply, and no later call should reuse a kept-alive connection to the old server.

Every call goes through HttpClient::send on the shared QNetworkAccessManager, which is created on first use as a child of the application object. Once a reply finishes, send reads the status attribute and fills the HttpResponse for the caller. Nothing separates a call started before a server switch from one started after it. A reply from the old server is read and delivered like any other. The manager also keeps connections alive, so the next call could go out over a socket to the server just left.

I'll add a static HttpClient::abandonCallsInFlight built on a process-wide generation counter. Each send records the counter before it creates the reply. After the reply finishes, if the recorded value no longer matches, send deletes the reply and returns OperationCanceledError with the text "Call abandoned". Aborting alone is not enough: a reply that already finished but whose coroutine hasn't resumed would still be read. The generation check covers that case. To end the calls, I find the manager's QNetworkReply children and abort each one that hasn't finished. Abort completes a call synchronously, and its continuation might delete other replies, so I first collect them into QPointers and recheck each one before aborting. Then I clear the connection cache. If no manager exists yet, I only raise the counter.

The harness fixture's resetServices should call this first, then reset the process-wide state those answers set: ProCache, NetworkImageLoader, ReadyTemplatesService, AdPlacements, along with the existing resets. A test should start a slow call, abandon it, and check that it completes cancelled with no status. It should also check that a new call made afterwards succeeds.